The problem generators contain long string concatenations and expression arguments that are wrapped inconsistently and do not match the formatter's current line-length output. Bring the wrapping in line with the formatter so that diffs stay free of formatting noise. Behaviour should not change.

In generate_problem_3, the problem_text assignment builds "@T1@@C1@Calcolare la", then " somma" or " differenza" depending on op, then slot_text(1), the operator and slot_text(2). The second line starts with the " " separator. The formatter, using the line limit the project configures, packs that " " onto the first line and starts the continuation at slot_text(1). Other generator files have the same kind of drift: hand-broken set_slot_digits arguments, ternaries and concatenations that the formatter would join or split differently. I would rather regenerate all of them in one pass than hand-edit each one, so the tool stays the single authority and later edits do not churn.

This is purely a whitespace change. The string pieces, their order, the op conditions and the computed values all stay the same. So the real check is that the text produced for both op == 1 and the subtraction case matches byte for byte. That means keeping " " + slot_text(1) as two separate pieces rather than merging them. A test should generate each problem with a fixed seed and compare problem_text and answer_text before and after. I also want a formatter check in CI so the drift does not return.